When a port list is imposed (a single port, or the list from the environment), the link still reopens the port where the device answered before, even when that path is off the list. A pseudo-terminal path is soon reused by another program, so tests running side by side grab each other's simulated devices. A remembered port should be retried only while it may still be touched. A port the caller names must still always be tried first.

Today the link keeps one m_sPortName, and OpenSerialPort tries it first whenever it is non-empty. That name is set in two ways. A caller can name it, or it is filled in after a scan finds the device (and by QSerialUser when a job reports the port). So a path found earlier is opened again blindly, even after an imposed list has moved on to other paths. That is how one test touched another's pseudo-terminal. I'll tell the two origins apart with a flag: SetPortName clears it, and a new RememberPort sets it. The scan success path and QSerialUser will call RememberPort. OpenSerialPort then skips a remembered name unless PortLister::MayTouch allows it.

Under the system list, MayTouch has to stay permissive, because some adapters open but are never listed. Dropping the remembered path entirely would bring back the full search after every job. A test should use two simulated devices. It finds the first under a list naming only it, then switches the list to the second, and checks that the second is opened and the first receives no new frames.